The BatchFetcher exposes a public query for whether its fetch has ended. Outside code can read it and act on a value that can go stale at once. That status is only meant for the fetcher's own teardown, so it should no longer be part of the public interface.

Right now Ended() is public. It takes mu_ and returns done_, and its comment says it tells callers whether Finish will wait. A caller outside the class could read it and then decide not to call Finish, or could reason about timing, yet the answer can change as soon as the lock is released. The public contract for ending a fetch is already Cancel() and Finish(). Finish discards untaken batches, waits and returns the outcome. So Ended() only adds a racy path. Its real use is probably inside the class, deciding whether a destroyed fetcher still has to cancel the worker.

I move it, unchanged, into the private section next to kMaxWaiting and Run(). I reword the comment to say what it is for: a destroyed fetcher need not cancel a fetch that has already ended. I prefer this to deleting it because the teardown logic still needs the check. I also prefer it to keeping it public with caveats, which would invite misuse. Any outside callers still need a look and should move to Finish(). Tests that called Ended() directly have to change to observe behaviour instead, such as destroying a fetcher after it ends versus mid-fetch.